AC-3 silence is not available. Every AC-3 format is reported as unsupported, the frame-size query returns 0, and setting up an AC-3 mute frame fails, so callers leave gaps in AC-3 streams unfilled. I want silent AC-3 frames for a fixed set of formats: a few 48 kHz stereo bit rates, 48 kHz mono at 96 kbit/s, and six-channel audio at 48, 44.1 and 32 kHz across the upper bit rates. Each frame must have the correct frame size and valid CRCs, and a run of them must decode to silence. All other formats must still be refused cleanly.

Right now the AC-3 entry points are stubs. `ac3_mute_is_supported` always returns 0. `ac3_mute_get_frame_size` and `ac3_mute_frame` both trace an error and return 0. `AudioMuteFrame::init` checks support for `kAC3` and, when that fails, traces its own "not supported" line and returns 1. Because nothing is ever supported, that path always fails. The MPEG side already produces frames, so the piece missing is the AC-3 data and the logic that selects and emits it.

I want two sources of frames. The first is a set of stored frames for specific (rate, channels, bit rate) triples. Most of each such frame is zero auxiliary space. I can keep just a prefix, zero-fill the body, and write two tail bytes at the end, which are probably the second CRC. The second source covers six-channel formats, where I don't want to store every bit rate. I'll keep one base frame per (rate, channels) and a table of patch rows, one per bit-rate index above the base. To build a frame, I copy the base, zero-extend it to the target size, and then add byte deltas from the patch entries. Each entry packs its offset in the low 16 bits and the delta in the upper bits. Row 0 holds changes common to every derived size and is always applied. The index's own row is applied on top when it is a different row. Any offset at or past the frame size is skipped. This keeps the tables small, and the result should still match what a from-scratch writer would produce. The tables are probably generated from that writer, so they stay in step with it.

The rule for what is offered has to be explicit. The stored table is checked first. Computed frames are limited to six channels at 48000, 44100 or 32000 Hz. The bit rate must be at least 64 kbit/s at 32 kHz or 96 kbit/s otherwise, and it must land on one of the nineteen nominal AC-3 rates. Two-channel bases exist, but I'm not offering them, so `comp_bit_rate_index` rejects anything that isn't six channels. For the row lookup, index minus base index minus one has to stay below `row_count`. When it doesn't, I trace and return a size of 0 rather than read past the table. At the base index itself, the frame is just the base frame.

The output guards stay conservative. A null buffer or one shorter than the frame returns 0. The stored-frame getter traces in that case, and the computed path returns 0 quietly. I'm also exposing the stored-frame lookup on its own in the header so callers can tell whether a frame is stored rather than computed.

`AudioMuteFrame::init` no longer needs its AC-3 trace. Unsupported formats are now a real, expected answer and not a sign that the feature is missing, so it just returns 1. That means the existing set-up refusal test, which expected the init message for 48000/2/128000, has to drop that case. The same format moves into an AC-3-specific refusal check instead. `ac3_mute_get_frame_size` still traces for parameters it can't serve.

The tests should pin down that every offered format, with the exact list enumerated, is reported as supported. For each one, the first of a run of four frames should equal the test-side writer's frame byte for byte. The header should parse with the CRC check, giving the expected size, bit rate, sample rate and channel count. ffmpeg should decode the run to silence with 4 × 1536 × channels samples. I also want fixed sizes checked: 896 for 48000/2 at 224 kbit/s, 384 for six channels at 96 kbit/s and 48 kHz, 1792 and 1950 at 448 kbit/s for 48 and 44.1 kHz, and 384 at 32 kHz and 64 kbit/s. Finally, there should be refusals for formats just outside the offered set, such as 48000/2 at 128 kbit/s or six channels at 64 kbit/s and 48 kHz.